Exporting a folder is slow because every message body is fetched with its own blocking UID FETCH, and the next message is not requested until the previous one has been written out. On a high-latency link, most of the export time goes to waiting on round trips. The export should keep several body fetches in flight at once and store each body as soon as it arrives. The archive output must not change: the same files, manifest lines and mbox records as today. Skipping what a resumed archive already holds must also behave as it does now.

Right now `export_one` calls `store`, and `store` does everything for one hit. It builds the relative path and creates the directory. It then releases the reader's records and runs `cmd_exec` with "UID FETCH %u (BODY.PEEK[])". It checks through `fetched_this_uid` that the literal really came from a FETCH response carrying this UID and BODY[]. Only then does it write the .eml file, the manifest line and the mbox record. Because the fetch sits inside the storing step, every message costs a full round trip before the next can begin, and pipelining is impossible.

My plan is to pull the network side out of this file. The worker gets a fetcher that keeps a window of "UID FETCH n (BODY.PEEK[])" commands outstanding on a session. Each command is tagged with its UID range, so FETCH data is routed by UID and not by "the last literal on the reader". That routing takes over the job `fetched_this_uid` used to do, so the helper can go. What remains here is a pure storing step. I'll rename the entry point to `store_message(job, hit, data, len, path)` and have it take the body bytes directly. `store` just gains `data` and `len` parameters and loses the `reader` and `cmd_exec` block.

I could have kept `export_one` and made it fetch asynchronously itself. That would leave the file owning both the session and the disk writes. It would also make the retry, pause and cancel logic harder, because that logic has to drain in-flight commands before it stops. Keeping storage synchronous and handing it finished bytes keeps the write ordering unchanged: the .eml first, then the manifest, then mbox with truncate on failure.

`search_hit` now holds `std::string` fields, since the search side builds rows with `h.date = ...substr(0, 63)` and assigns `from`, `to` and `subject` as strings. So in this file `relative_name` needs `hit->date.c_str()`, and `mbox_record_append` needs `hit->from.c_str()`. `manifest_line` takes `*hit` and probably needs a look on its side too. The "cannot fetch message uid %u" error moves to the caller: the fetcher decides what an empty or missing body means and retries it once before failing. The worker must call `store_message` in place of `export_one`, and the declaration in the header probably needs the same update.

Edge cases: a zero-length body. Before, `last_lit_len <= 0` rejected it here. Now the caller has to guard it, or `store_message` writes an empty file. The bad_alloc catch stays around `store`. Tests should check that out-of-order arrivals still produce the same files and manifest entries per UID. They should check that a body for the wrong UID is never stored under another message's name, and that a failed mbox write still truncates back to `mbox_before`.